Cancelling a multithreaded bzip2 encode takes effect only when the next block is cut. While the encoder sits waiting for compressed blocks to finish, cancellation goes unnoticed until they do. The encoder should stop promptly with CancellationError, even while it is waiting.

Today the bzip2 encoder hands blocks to OrderedWork. When deliver finds the front slot not yet done and it must wait, it calls finished_.wait(lock) with no way out. The encoder's token is checked only when a new block starts, so a cancel that arrives during that wait is ignored until the front block completes and the next block begins. I want OrderedWork to take a CancellationToken, defaulted so other callers stay as they are. finished_ becomes a condition_variable_any so that deliver can wait on the token's stop token with a predicate on the front slot's done flag, and throw CancellationError if the stop wins. The bzip2 encoder then passes its cancellation through.

Polling with a timeout would also work, but it adds latency, and the stop-token wait already exists. The header comment needs updating to say cancellation also stops the wait. A throw out of deliver leaves slots in place, and the destructor is documented to drop what was not delivered. Still, I need to check that the workers' notify paths work with the _any variant. A test should cancel while a large block is still compressing and expect CancellationError before that block finishes.